The C++ sources of the Python/Qt binding are formatted inconsistently. Some function signatures, such as builtinInherits and builtinConnect, run past the column width that the rest of the code keeps to. Continuation lines of ternaries and boolean or concatenation chains are aligned in some places and indented in others. One trailing comment uses two spaces where other comments use one. Running the project's formatter over these files produces noisy diffs, which hides real changes in review. The goal is for every file to match the agreed style, so that a formatter check passes cleanly. Behaviour must not change.

Right now the wrapper built-ins (builtinInherits, childCriteria, builtinTr, qtReceiver, builtinConnect, builtinHelp) and the neighbouring files use a mix of layouts. Ternaries wrap so that `:` lines up under `?`, for example in `ClassInfo *info = PyType_Check(args[0]) ? ...` and in the `receiver = InstanceWrapper::check(...)` assignment. Trailing `||` and `&&` chains also align with the first operand after `return`. Two signatures sit on one line that is longer than the column limit the other signatures respect.

This does not come from one bad edit. The style rules themselves are what decide continuation indentation, and the current output aligns operands with the expression start. Once the project settles on a plain continuation indent, every aligned chain goes stale together. So the fix is to apply the agreed style everywhere in one pass. Fixing only the file I happen to be touching would leave the formatter check failing elsewhere. That is why the class-registry code (isScriptVisible, isInstanceDecorator, classForType, registerClass), the wrapper type code (isDunder, writeProperty, wrapperRepr, createType) and the conversion helpers all need the same treatment. The style probably also covers a few other cases. Short template declarations such as forEachItem and fromVariantMap go on one line with their function. The one-line `case` labels in ArgType::fromTypeName get expanded so the assignment and the `return t;` each have their own line. The trailing comment after PySys_GetObject gets one space before `//`.

I could hand-edit only the lines that break the limit and keep the aligned style. But the aligned style is exactly what produces the deep right-shifted ternaries that are hard to read, like the one in childCriteria. Keeping it would mean fighting the formatter on every future change. A fixed continuation indent is more stable: renaming a variable no longer forces every continuation line to move.

The part I have to watch is that nothing semantic moves. childCriteria ends in a comma expression, `(PyErr_Format(...), false)`, inside an `||` chain. Rewrapping it must keep the parentheses and operand order exactly, or the function could return true after setting an error. The same applies to the ternaries in builtinTr, whose `: nullptr` branch has to stay attached to the `text ?` test. It also applies to the `s(O){sssss()}` argument list passed to PyObject_CallFunction in createType, where the order of the arguments must match the format string. Each hunk should differ from the current code only in whitespace and line breaks. A whitespace-insensitive comparison of the old and new sources is the easiest way to confirm that.

Apart from the sources, the style configuration probably needs a look, so that it actually encodes these rules and any contributor's formatter run reproduces this output. If a CI formatting check exists, it should run over all of these sources and not just a subset.

For verification, I want the project to build unchanged and the existing binding tests to pass: inherits, children lookups with a class and an optional name, tr, connect with a Qt receiver and slot, and help writing to sys.stdout. What really needs to be locked in is idempotence. Running the formatter in dry-run or check mode over the tree afterwards should report no changes, so the next substantive change starts from a clean baseline.